Relative links that use backslashes, such as img\a.gif or \\cdn\x.js on an http page, resolve differently from how browsers treat them. Browsers read a backslash as a slash in http(s) and ftp links, but only before the query. Link resolution should match that so the checked URLs point where a browser would go.

The test table in CheckUrlResolvesAgainstThePage already covers dot segments, ".." at the root and javascript: links. It has no case for backslashes, so the resolver probably passes them through as ordinary path characters. That would give something like http://h/g/img%5Ca.gif, or a path under the page, where a browser goes elsewhere. The fix belongs in the resolution code, which still needs a look. Backslashes in the link should become slashes only when the scheme is special, meaning http, https or ftp, either taken from the link or inherited from the page. The change must stop at the first ? or #, so the query and fragment keep their backslashes.

The test cases need to pin down four things. A plain relative path with a backslash resolves as a directory. A ".." given with backslashes climbs up, while the backslashes in the query and fragment are kept as they are. A leading double backslash acts as a scheme-relative authority, so \\cdn\x.js becomes https://cdn/x.js. An upper-case scheme such as HTTPS: still counts as special, and its case is kept in the result, so HTTPS:\\o\x becomes HTTPS://o/x.